Font reference, numbers-up-supported and document-format attribute values cannot yet be carried over the wire. Converters are wanted for them, and the step that makes a generated record representable before encoding has to handle these three attribute ids (9, 19, 43) the way it handles the others.

MakeRepresentable switches on the attribute id and repairs each record so it will encode. Ids 11, 42, 60 and 93 already have cases, but font reference (9), numbers-up-supported (19) and document format (43) have none. Since converters for those types are being added, fuzzed or test records of these ids would reach ToBER_ with unrepaired names or OIDs and fail. Font reference wraps a simple name, so calling FixName on its name is enough. Numbers-up-supported is a choice, and only choice 2 carries a nameOrOid that needs FixNameOrOid. A cardinal or range is probably fine as it is. Document format needs ValidOid on format, plus FixText and FixName on the optional variants and version, but only when those pointers are non-null.

This reuses the existing helpers rather than adding new per-type fixers. One thing I still need to check is whether FixName and FixText accept these exact field types. The converter test should confirm a full round trip with both optional fields present (bit_mask 0xc0). It should also confirm that a failing version frees variants and leaves both pointers null, and that a font reference with a choice other than 1 is rejected.